`vorpa-filter --check` reports the mail side as passed once the server accepts the sender at MAIL FROM. Many servers, Postfix by default among them, refuse to relay only at RCPT TO when the client has not logged in. So the check can say every step passed while every real mail would be refused. The check should also try the user's own address as the recipient and report that it was accepted. When the server refuses it for want of a login, the check should say why in plain words: no login is stored, or a login is only sent over TLS. It should never go on to DATA unless a test mail was asked for.

Today `SettingsCheck::checkMail` watches the SMTP dialogue through the mailer's step callback. When MAIL FROM draws a 2xx reply it prints "mail: sender … accepted", sets `senderAccepted` and, without `--send-test-mail`, cancels the mailer right there. Without `--send-test-mail`, that flag decides whether the mail part passed. RCPT TO is therefore never sent during a plain check. A server that takes any sender but refuses to relay for an unauthenticated client passes the check and then fails every real delivery. Postfix behaves this way by default: it refuses at RCPT TO, not at MAIL FROM.

The fix is to let the dialogue run one command further. After MAIL FROM, the callback should watch for the reply to RCPT TO, which uses the user's own address, the same recipient every engine mail has. A 2xx reply gives "mail: recipient … accepted". On any other reply I keep the server's text and cancel. Without a test mail I also cancel after a successful RCPT, so DATA is still never reached. Pass or fail then depends on the recipient, not the sender.

A bare refusal text is not much help. I track whether `Authenticated` was seen. If the recipient was refused and no login happened, I name the likely cause. On a TLS connection that means no login is stored for the host. On a plain connection it means a login goes only over TLS (smtp:// or smtps://). Either way the server's own reply is appended. I considered matching on the reply code or on "Relay access denied", but servers word this differently. The useful fact is ours, not theirs: we did not log in, and we know why.

For the tests, aiosmtpd in the existing fixture probably accepts any recipient, so it cannot produce the refusal. I will drive these cases with `ScriptedLineServer` and its STARTTLS script, with `MailScript`'s plain greeting for the non-TLS row. The script accepts MAIL, answers RCPT with the row's reply, then waits so the client can close. The parameters cover three rows: an accepted recipient, a 554 relay refusal over STARTTLS with no stored login, and the same refusal over a plain connection.

The test should pin down several things:
- the sender line still appears;
- the row's exact line appears, including "check: a step failed" after an accepted recipient, because the news side fails;
- the last line the server received is exactly `RCPT TO:<me@example.test>`, which proves nothing went on to DATA;
- the exit status is 1.

For the status, I point the news server at a closed port so only the mail side matters. The HOME used by the test runner holds no ~/.netrc, which is what makes "none is stored" true in the TLS row. The existing `every_step_passes` row also gains the recipient line, since aiosmtpd now sees RCPT TO during every check.

One edge case matters: with `--send-test-mail`, a refused recipient must also cancel rather than attempt DATA, so the cancel condition covers both a refusal and the no-test-mail case. The keyring test that stalls its daemon also uses a scripted server answering RCPT. Those tests touch the keyring-notice hook wired into `run()`, and need a consistent look alongside this work.